Running the GUI as "tolvana --replay-fast demo.flac", or with a bare file name, opens an empty window and the file is silently ignored. A recording given without --replay, or --replay-fast used without --replay, should be refused. The program should print a clear usage message and exit before it opens anything.

Right now main hands the arguments to the QCommandLineParser, calls parser.process(app), and goes on to open the data folder. It never checks for stray positional arguments. A file name that doesn't follow --replay lands in positionalArguments() and nothing reads it. --replay-fast on its own is accepted too, though it means nothing without a recording. So the user gets an empty window and no hint of what went wrong. I'll check right after process(). If there are any positional arguments, or fastOpt is set without replayOpt, the program prints to stderr a reason followed by a usage line that includes "--replay FILE", and returns 2. When there is a positional argument, the message names the first one. Otherwise it says --replay-fast needs --replay FILE.

The check has to come before the folder is resolved and locked. Otherwise an invocation we refuse would still leave a tolvana.lock behind. A test should run the binary with "--replay-fast demo.flac", with "demo.flac" alone, and with "--replay-fast" alone. Each time it should check that the exit code is 2, that stderr mentions "--replay FILE", and that no lock file was created.